When a return note's record is refused after the authority already authorized it, pressing "create and send" again should recognize and record that authorized note, not send it a second time. When this fails, the test gives no reason, so it also needs to say why.

Today `btnCriarEnviarDevClick` always composes, generates and sends. After an earlier attempt whose outcome was never recorded, the only recovery is `Send`'s consultation after a lost answer or duplicity. If that consultation throws, the exception is swallowed and `LastFailure` gives no cause. The test's assertion only prints `Shown()`, so a failure there is opaque. I want the test to print the outcome's `Failure` and the entry's `NFE_NF_RET` as well, and I want `Send` to add the consultation's error text to `LastFailure`.

For the fix, I first check whether the entry's recorded status leaves the outcome unknown and whether a signed XML for its key is still in "emProcessamento". If so, I load that XML and consult it. A confirmed note with a protocol is then collected without sending again. Otherwise I clear the engine and let sending proceed. Loading the pending note replaces the composed one, so I recompose when the collection is empty. The status parsing already exists for outbound orders, so I probably share it with them rather than duplicate it. I also mark when the send starts and when it ends, so an interrupted send is distinguishable.